A record path can already be given on the command line, and the data folder step treats it as a path to resolve. But main then ignores it and always opens the live show and runs it until the viewer quits. When a record path is given, the program should produce a recording of the show and exit with a meaningful status instead of starting the interactive show.

Today main parses options, returns early if parsing says not to keep going, and calls enterDataFolder with the address of options.recordPath so that a relative path survives the working-directory change. After that it unconditionally calls startShow(liveShow(options)), runs the main loop and stops the show. So recordPath is parsed and path-adjusted but never acted on. I'll branch right after enterDataFolder: if recordPath is non-empty, hand the whole options to a separate recording entry point in a new app/record header and return its status directly. That keeps the live start-up, loop and shutdown untouched. It also keeps recording from being wedged into liveShow or the main loop with flags, since a recording probably doesn't need a window or viewer input.

The branch has to come after enterDataFolder so the recording sees the adjusted path and the right working directory. recordShow must return an int exit code and handle its own setup and teardown. Tests should check that an empty recordPath still takes the live path, that a given one reaches recordShow with the rewritten path, and that its failure status becomes the process exit code.